Right now every message logged before the log files are first set is kept and later written out, so early debug and device lines end up in debug.log and the device log. The wanted behaviour is to keep only early errors, still shown on stderr and written into the error log. Early debug and device lines should be dropped, since only the errors need preserving.

Today WriteLog, while pathsSet is false, counts errors and prints them to stderr when no listener is set. It then stores every message, whatever its LogKind, in an EarlyMessage vector, up to the character limit. The first SetLogPaths replays each stored message into the file for its kind. The stated goal is only that errors are not lost, so keeping debug and device lines adds noise and uses up the shared character budget that errors need. I'll return early for non-error kinds. The stored list then only needs the text, so the struct can go and the vector becomes plain u16strings. The replay then always targets errorPath. The limit constant is renamed to match, and the header comment changes too.

The stderr echo, the listener check, the newline handling and the error count stay as they are. The test should check that debug.log comes out empty while error.log still holds the two early errors followed by the later one, and that the error count stays at 3.